Opening the print preview window is slow. It draws the pictures of all four blanks when it is built, even the ones the clerk never looks at. The window should come up without that cost, and each blank's picture should be drawn only when that page is actually previewed.

The constructor builds a panel for each of the four pages, and each panel has a QLabel picture. Right away it calls setPixmap(blankPicture(page.page)) on every picture. Drawing a blank is slow, so building the window pays for four drawings up front, even though at most one panel is ever visible at a time. I could keep the constructor as it is and speed up blankPicture itself, but the simpler fix is to defer the drawing. I plan to keep a pointer to each picture label in a new m_pictures array, indexed the same way as m_pagePanels. Then fillPage, which already finds the panel index and shows the panel, can draw that page's pixmap the first time it is shown.

The check is whether the label's pixmap() is null, so each blank is drawn at most once, and the window keeps its controls between showings. Because fillPage returns early when index < 0, the array is never read with a bad index. The header comment on the class needs updating to say a panel's picture is drawn when its page is first shown. A test should check that after construction the pictures have no pixmap. It should also check that after fillPage for one page only that panel's picture is set, and that a second fillPage for the same page leaves the same pixmap in place.